The statistics table in the history view only gives figures for the whole recorded set. When I scroll or zoom to part of a recording, I can't see what that part shows: its maximum, minimum, average, mean kinetic temperature, missing samples, or how long it spent above the upper alarm and below the lower alarm. I want those figures next to the whole-set columns, one row per channel. They should follow whatever span of records the view currently shows. I also want to copy them as tab-separated text to the clipboard, so a part of a recording can be reported without exporting it.

Today StatisticsModel wraps a StatisticsList built from the document's record set. It has one row per channel, and its columns are exactly StatisticsList::ColumnCount(). The only extra behaviour is the "Selected" column, which the pointer readout fills through SetSelected. Rebuild recreates the list and clears the selected texts. Nothing in the model knows which records the view is showing, so it can only describe the whole set.

The range analysis already exists. ComputeRangeStatistics takes a RecordSet and a StatisticsRange and produces per-channel ChannelRangeStatistics. A columns helper, range_statistics_columns.h, turns one channel's figures into header texts, cell texts and widths. Max and min are shown shortest, avg and mkt are rounded to hundredths, missing is a count, and the above and below figures are durations. The model just has to host this. I will append kRangeColumnCount columns after the whole set's columns and expose FirstRangeColumn() as StatisticsList::ColumnCount(). That keeps the existing column indices, including kSelected, unchanged. I considered putting these figures in a separate table or widget. That would duplicate the row-per-channel layout and the selection handling, so extending the same model is simpler.

The model keeps a RangeStatistics behind a unique_ptr, so the header only needs a forward declaration. It also stores rangeFirst_ and rangeEnd_, defaulting to 0 and -1. The -1 is probably read by ComputeRangeStatistics as "to the end of the set", but I still need to check that convention. SetShownRange returns early when the range is unchanged. Otherwise it recomputes and emits dataChanged over just the range columns for all rows. It must not reset the model, because scrolling would then lose the selection and scroll position. It also skips the signal when there are no rows, since index(-1, …) would be invalid. Rebuild must recompute as well. F0 mode changes channel 2's values, so the figures for the same range go stale. I recompute inside the begin/end reset so the views never see mixed data. The constructor computes once so the columns are valid before the first range arrives.

In data(), I find the row's channel with list_->ChannelOfRow. Then I search range_->channels for a matching entry. If a channel has no entry, the pointer stays null and RangeColumnCell returns an empty string, so that edge case gives a blank cell rather than a crash. headerData sends sections at or past FirstRangeColumn() to RangeColumnHeader. ApplyStatisticsWidths also sets the range column widths from RangeColumnWidth. All texts go through AnalysisTextsFor(english_) and FromGbk, matching how the existing cells are decoded.

HistoryLists has to feed the range. It does this once after construction, in RangeShown whenever the view's shown span moves, and in Refill before statisticsModel_->Rebuild. The Refill call means the rebuild's recomputation already uses the new span. For copying, ShownRangeText formats RangeStatisticsTable as text, and HistoryLists adds a Copy action to the table's context menu, limited to the widget so it doesn't steal Ctrl+C elsewhere. Because scrolling recomputes the figures often, range_statistics.cpp also gains a per-value cache for kinetic terms, which keeps these recomputations cheap.

Tests should pin down several things. columnCount must equal the list's columns plus kRangeColumnCount. The headers past FirstRangeColumn must match the range texts. Cell values must change after SetShownRange, and a dataChanged signal must cover only the range columns. Repeating the same range must emit nothing. Rebuild after a value change must refresh the range cells, and a set with no rows must not emit. The clipboard text should also equal RangeStatisticsTable for the current range.